The component's designer and its message dialogs should be available whenever the process has a QApplication. A command-line host has no windows, so there Config should answer that it is not implemented. Hosts that create their QApplication after loading the module must also get the designer.

Today the module-load constructor only calls tb::InitBriskoModule(). DllGetClassObject also calls it, then checks the CLSID and hands off to BriskoClassFactory. Nothing decides whether the designer, or the desktop dialogs for the component's messages, belong in this process. The decision has to depend on whether a QApplication exists. That makes the load constructor alone the wrong place: a GUI host may load the module first and build its QApplication later. So I am adding a seam, InstallDesignerIfGui, declared in its own header. It installs the designer when a QApplication is present and takes it out again when there is none.

I call it at load and again at the top of DllGetClassObject, right after InitBriskoModule and before the CLSID check, so every object request sees the current state. Because it runs on each request, it probably needs to be idempotent. A test should pin down three things. With no QApplication, Config answers not implemented. When the QApplication is created after load, the next DllGetClassObject installs the designer. When the QApplication is gone, the designer is removed again.